The list-manager test about a cut list saved under another case of its name builds its file with all-zero date words. Lists whose date words make no real date are not read whole, so this fixture needs a real date and time to keep testing what it claims.

The test `CutListSavedUnderAnotherCaseOfItsNameIsKeptWhole` makes a 68-byte header of zeros. It writes only the low two bytes of the 600 count at offsets 64 and 65. That leaves the five date words at 44 to 60 as zero: year 0, month 0, day 0. A save over a file whose date words make no date (a month of 13 in the user-list test) first copies the file aside. Month 0 and day 0 are probably rejected the same way. The test is about the case of the name and about keeping all 600 entries, so a bad date should not be what trips it.

I will fill the header the same way the other fixtures do. Using `StoreU32` from record_db.h, I write six 32-bit words from offset 44: 2024-03-05 21:45, then the count of 600, which lands at offset 64. This matches the date the user-list test expects, 2024, 3, 5, 21, 45. Storing the count as a full word also replaces the hand-split bytes. The test's expectations stay as they are.